The edit window works out where the cursor sits on screen in several places, each with its own arithmetic and its own "is it inside the window" check. In this file, typing at the cursor and the Ctrl+Y line highlight do it by hand. I want every caller to use one shared notion of the cursor's cell and of the text area, so that bounds agree everywhere and stay right when the window's geometry changes.

Right now a local CursorRow turns the cursor line into a screen row as ScreenTop + CursorLine − TopLine. WriteAtCursor then works out the column from ScreenLeft, CursorCol and FirstCol. It checks the row against ScreenTop and Height, and the column against FirstCol and the room left before FirstCol + Width, then cuts the text to that room. The Ctrl+Y case paints the row from ScreenLeft to ScreenLeft + Width − 1. PlaceCursor and RewriteCursorRow elsewhere repeat the same sums, so any change to how the text area is laid out has to be made in every copy.

I'll drop CursorRow and take the cursor's cell from the shared CursorCell helper. The bounds come from LayoutOf(w).text, so the "inside" test becomes one Contains on that rectangle, and the cut length becomes area.right − col + 1. Ctrl+Y paints from area.left to area.right. This matches the old behaviour only if the text rectangle spans exactly ScreenTop..ScreenTop+Height−1 and ScreenLeft..ScreenLeft+Width−1, which I still need to confirm in LayoutOf. A test should pin down several cases: a cursor above or below the view, a cursor left of FirstCol, and a cursor on the last column, which should write exactly one character. It should also check that the Ctrl+Y highlight covers exactly the text width of the cursor's row.